Every file search stats each matching entry before its handler runs, even when the handler only looks at the name. On large folders, slow disks or network mounts, that is one wasted system call per file. Folder walks stat every subfolder too. The entry data a handler receives should cost nothing beyond the name until the handler asks for size, times, read-only or the folder flag. The values must stay as they are now, links still followed, and the attributes are read through calls of the same names. A copy kept past the handler must still hold correct values.

Today `TSearchFile::SearchFolder` calls `fstatat` on every entry that passes the mask. It follows links first and falls back to `AT_SYMLINK_NOFOLLOW`. The result goes through `FillData`, or through `FillNameOnly` when both calls fail. `TSearchDir::Execute` does much the same for each subfolder. It skips entries whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`, then lstats every survivor, both to confirm it is a folder and to fill the record. So the cost grows with the entry count even for a handler that only collects names. `TSearchFileData` is a plain struct of filled fields, so there is no way to defer that work.

I'll turn `TSearchFileData` into a class. `Name` and `ShortName` stay public fields. Everything else becomes a const accessor backed by a mutable `Info` block, and the block is filled by a single stat the first time any of those accessors is used. The search sets each entry up with the directory fd, the `d_type` and the shared time converter, and marks it not loaded. The stat code moves into the loader, keeping the follow-then-nofollow order. On failure it still reports only the name, with the folder flag taken from `d_type == DT_DIR`, just as `FillNameOnly` did.

I'm not adding a flag for callers to request stats up front, because laziness gives the same saving with no new API. Some accessors need no stat at all. `AttrHidden` comes from the name. `CreationTimeValid`, `AttrSysFile` and `AttrVolumeID` are constant. `AttrDirectory` can answer from `d_type` for directories, regular files, FIFOs, devices and sockets, and falls back to a stat only for links and `DT_UNKNOWN`. The converter needs to be named in the header, so it becomes `SearchTimeConverter` and leaves the anonymous namespace. The helpers that came after it move up into that namespace above it. When no converter is attached, the loader uses a local one.

The fd is the awkward part. It is only valid while the folder is open, so a copy cannot stay lazy. The copy constructor and assignment therefore load the source first and produce a fully loaded record with no fd. A default-constructed record counts as loaded, so it never touches an fd. In `Execute`, `DT_DIR` entries no longer cost a stat at all. `DT_UNKNOWN` entries still need an lstat to decide whether to walk them, so links are still not followed into folders. The base folder's own entry has no open directory behind it. I'll open its parent with `O_PATH` and use the last path component, probably through `FolderOf` and `NameOf` from the file-ops support header. For "/", or when the parent can't be opened, the whole path is used against `AT_FDCWD`. Once the handler returns, the record is reset to default so it holds no fd after the parent closes.

Making the fields into calls breaks every caller that reads `data.Size` or `data.AttrDirectory` as a field. The existing tests and any other users of the search events have to switch to the call syntax, and I still need to go through the rest of the project for them.

Tests should check that size, write time, raw names and the folder flag come out as before through the accessors. They should also check that a record copied inside a handler and read after the search finishes still carries correct values, that folder walks report `AttrDirectory()` true, and that a dangling link falls back to lstat rather than losing its data.